Confirming a purge or a process quit on a remote Mac finds that Mac by its host name alone. Host names are not unique on a tailnet, so the action can reach a different Mac than the one the user reviewed. A confirmed remote action must act only on the exact Mac the user saw.

Today a ConfirmationRequest carries an id, title, message, confirm title, kind, optional hostName and optional pid. When a remote purge or quit is confirmed, the monitor looks up the first RemoteHealth whose hostName matches. If two peers share a host name, that lookup can pick the wrong one. So the request needs to hold the peer key of the reviewed Mac as an optional remoteID, kept in memory only. The lookup should then match on that id and also require that the host name still matches, returning nothing when either one is missing or different.

In this file, operator== and hash() compare a fixed list of fields. If I leave remoteID out, two requests for different Macs with the same host name compare equal and hash the same. Then a newer pending request could be treated as unchanged, which is the same mix-up again. So remoteID joins both the equality check and hashFields. A test should build two requests that differ only in remoteID and expect them to be unequal. It should also check that a confirmed remote request whose id or host name no longer matches any entry does nothing.